The sliding correlation reads 16 table entries at a time, and it has to handle a run that crosses the end of a fine pitch's window. In the AVX2 path this means a branch, then a scalar gather into a 16-entry stack buffer, then a reload. The AVX-512 path uses masked loads to do the same job. All of this sits in the inner step loop. I want a run starting at any phase in the window to be read with plain loads that never wrap, and the results must stay exactly the same as today.

Today `table_run` takes `phase` and `length`. When `phase + 16 <= length` it widens two straight 8-entry loads, or one 16-entry load on AVX-512. Otherwise the AVX2 version builds a `wrapped[16]` array entry by entry with a modulo-style index and widens that. The AVX-512 version splits the run into a masked head load and a masked load from `table + phase - length`. Both `StepWalk::next` and `keep_first_window` call it for sine and cosine on every 16-sample step, so the wrap test and the slow path are paid in the hot loop. The loop logic already advances `phase` modulo `w.length` by itself.

I'd rather move the wrap into the data than tune the loads. Every window in the sine and cosine tables gets followed by its own first 16 entries. The constant for that, `WINDOW_REPEAT`, is defined next to `TableWindow`. With the tail in place, any run starting at `phase < length` reads `table + phase` through `table + phase + 15` contiguously, and `table_run` collapses to two widens, or one on AVX-512. The `length` parameter goes away. A window shorter than 16 would need the repeat to cycle more than once, which is why the repeat entries take the start index modulo the length.

The table builder has to lay windows out with this spacing and fill in the tails. `table_offset` therefore advances by `window_length + WINDOW_REPEAT`. Test helpers that hand-build tables, and the random benchmark data, need the same tail. Tests should check three things: the offsets run with the new spacing, the total size includes the last window's repeat, and for every window the entries after its end equal its start. The existing sinusoid comparisons should still pass over the first `length` entries.